RenderedSize does not report the right byte count for GenBank entries. The figure should equal the bytes actually written whether a GenBank entry is saved as GenBank or as text, so anything that depends on the size matches the real output.

Right now RenderedSize works out the size from the sequence length and whichever layout ChooseLayout returns. It has arithmetic for Embl and Fasta and treats Layout::None as the fallthrough. GenBank has no case, so a GenBank entry probably ends up with no size or a wrong one. A GenBank entry's lines are rebuilt from its header in every layout, so I can't cheaply predict the size with a formula the way the Embl and Fasta cases do. Copying the writers' line logic into a second formula would drift as soon as either one changes.

So for Kind::GenBank I'll run BuildFileText into a counting LineSink. It adds lineSize(text.size()) for each line, and I return zero if the build fails. The switch also gets an explicit Layout::GenBank label that falls through with None, to make it clear that layout is handled earlier. The test should add GenBank entries saved as GenBank and as Text, and check that the reported size equals the real byte count across varied lengths and odd tags.